The notices tests and the update tests each build their own throwaway test CA with openssl and trust it through the environment, in two separate places. One shared CA and a single way to trust it are wanted, so that the suites stop drifting apart.

Today the notices WebSocket test server's translation unit makes its own CA, plus trusted, wrong-host and self-signed certificates, and exposes `certificates()` and `trust_test_ca()` in the `test_ws` namespace. Meanwhile the update tests' header carries a second CA generator, `use_test_ca`, and its own `HttpsServer`. Both set `SSL_CERT_FILE`. I am moving the CA into one shared support header under `test_support`, with the server header moving alongside it. Callers like this connection test then only change the include paths and call `test_support::trust_test_ca()` instead of `test_ws::trust_test_ca()`. `test_ws::Server` keeps its name, so the rest of this file stays as it is.

The end-to-end launcher no longer hardcodes `SSL_CERT_FILE`. It appends `trust_environment()` instead, so how the CA gets trusted is decided in one place. Trust still works by changing the process environment, so `trust_test_ca()` has to run before the runtime threads start, which is why it stays the first call in `SetUp`. A test should confirm that a trusted connection still succeeds and that the wrong-host and self-signed servers are still rejected.